Computing the determinant of a square matrix needs an upper bound on |det X|. Today that bound comes from the proof of the pivot rows or from minor bounds, and the pivot search gives up on near ties after the exact steps, so large inputs often get only a loose bound. We want a valid, tighter bound from the floating-point factorization alone, whichever rows it picks.

Today pivot_guess holds m, r, the values and the complete flag, among others. guess_pivot_rows compares near ties exactly through settle, and past exact_steps it returns false on any tie. prove_pivot_rows fills det_bits only when the whole proof goes through with margins. That is right when the row choice itself must be certified. A caller that only wants |det X| < 2^b does not care which row wins a tie, because any rows and any factors in doubles give a valid bound, and their quality affects only how tight it is. So I add settle_ties, true by default so the existing search is unchanged. When it is false, the search takes the largest double and does not abort on ties.

I also declare bound_guessed_determinant, only for complete guesses with m == r. It returns false rather than a wrong bound when the doubles show no finite bound, for example with a zero or non-finite pivot. Callers then keep the minor bound and take the smaller of the two. Tests should check that the bound is at least log2|det| on near-tie and near-singular matrices, and that it reports false instead of an unsound value.